Importing a brand from a large style sheet is slow. Such files hold thousands of colour declarations, and many of them repeat the same labels. The importer takes a noticeably long time to pick the primary, secondary, background and text colours, to list the distinct colours, and to look for a font name, and the delay gets worse as the file grows. The import should stay quick on big files. It must pick exactly the same colours and font as it does today, including the current rule that a keyword standing as a whole word outranks a keyword found inside a longer word.

Today `find` walks every entry once per role. For each entry it checks every avoided string, then it makes two more passes over the surviving candidates, trying every keyword with `hasWord` and then with `contains`. `assign` calls it four times, so a large sheet is scanned role by role, keyword by keyword, entry by entry. The distinct-colour list is built by calling `QList::contains` before each append, which is quadratic in the number of colours. In `readPiece`, `mayNameAFont` calls a case-insensitive `indexOf` up to three times on every piece that holds a ":" or "=", and the label is built through `QString(line).remove(matched).toLower()`, which makes an extra temporary copy.

Most labels in a style sheet hold none of the role keywords at all. So I want a single pass that drops those entries up front. I'll build one static regular expression as the alternation of all four roles' escaped keywords, optimised once, and keep only the entries it matches, in their original order. A label without any keyword can never win a role, so filtering first changes nothing.

Labels repeat heavily, so for each role I'll cache a verdict per distinct label in a `QHash`. The verdict is 0 when the label holds an avoided string or no keyword, 1 when a keyword stands as a whole word, and 2 when a keyword appears only inside a longer word. A single walk then returns the first entry with verdict 1, remembering the first entry with verdict 2 as the fallback. This matches the old two-pass order: a whole-word match anywhere beats an inside match that comes earlier, and within each kind the first entry wins. One subtlety is that the old code tried keywords in the inner loop per entry but still returned at the first entry that had any whole-word keyword. That is the same as any_of per entry, so keyword order inside a role never mattered. I'm keeping one `find` per role rather than a combined pass because the avoided lists differ per role. A merged scan would complicate things for little gain once the label cache is in place.

For distinct colours, a `QSet` alongside the list keeps the first-seen order that `distinct.first()` and the later loops depend on. For the font pre-check, I'll do one scan up to the last ":" or "=". At each position I compare against "font", "typeface" and "tipografia" by folding ASCII with `| 0x20` and leaving non-ASCII characters as they are. The old check required the word to start before the last separator, and so does the new loop bound. The old `Qt::CaseInsensitive` search might also fold some non-ASCII characters into these letters, for example the Kelvin sign to "k", which none of these words contain. For "f", "o", "n", "t" and the others I should confirm nothing besides ASCII case-folds to them, so the pre-check never rejects something the pattern would accept. The label construction becomes a named copy, an in-place remove, and a move into `toLower`.

Edge cases include an empty entry list, where the filter yields nothing and the fallbacks from `distinct` apply as before. Another is a keyword that is a substring of another role's keyword; the alternation only needs any match, so that is fine. A piece shorter than the word must also be handled, which the bounds check in `startsWith` does. I also need the regex to be built after the role objects exist. They are probably file-level statics defined earlier, but the initialisation order needs a look.

Tests should pin down several cases. Whole-word priority over an earlier inside-word match must hold, and an avoided label must be skipped even when it repeats. Repeated labels must give the same result as the first occurrence. Distinct colours must keep first-seen order. Mixed-case "Font:" and "TYPEFACE=" must be detected, and a "font" appearing only after the last separator must be rejected. A large synthetic sheet is worth adding as a regression for speed.